In manual entry, if "Double" is ticked for a tape and the support type is then switched to a disc (DVD, Blu-ray…), the disc's figures and stored record still treat the film as double speed. The speed panel is hidden, but the tick keeps counting. A disc has no speed, so its minutes and the saved speed should count the whole film at normal speed. The user's earlier tick for tapes should still hold if they switch back to a tape.

Right now `BandeManuelle::vitesseDouble()` returns `double_` as is, and `CliquerDureeFilm` and `surTotale` pass `double_` to `tempsPris`. `appliquerDisque` hides the speed (`vitesse_` false), but nothing clears `double_`. So a disc chosen after ticking "Double" still halves the tape taken. `Manuelle::fiche()` also reads `Vitesse[1]->isChecked()` straight from the hidden widget, so the stored speed comes out double too. I could reset `double_` in `appliquerDisque` or `choisirType`. But then the user's choice would be lost when they go back to a tape, and the order of `choisirVitesse` against `appliquerDisque` would matter. Instead I'll keep `double_` as the user's choice and make the getter return `double_ && vitesse_`. Double then counts only while the speed shows. The two `tempsPris` calls and `fiche()` will go through the getter, so the figures and the stored speed agree with each other.

I'll update the comments on `choisirVitesse` and `appliquerDisque` to say this. For tests: a DVD and a Blu-ray after "T:VHS V:1", with the figures taking the whole 120-minute film. Also a save onto an existing DVD and onto a new Blu-ray with double ticked beforehand, which should store speed 0 and the full-duration totals. Tapes keep their double behaviour.